The JSON column export takes the dict returned by the array decoder and re-reads each column buffer by name: codes, R0, flags, scale, reference, cells, wide slots and wide increments. Only a few of those lengths are checked against each other. A dict that was edited, rebuilt from bytes or taken from a different message can make the export read past the end of a buffer, or give wrong numbers with no error. The export should accept only the decoder's own columns for a compressed message, so the data it walks is consistent by construction. Inputs it cannot use should get clear errors.

Today `fn_json_columns` requires a dict in its first argument and pulls eight buffers out of it through `part`, which looks up a key and hands the object to `buffer_view`. That accepts either a decoder Buffer or plain bytes. It then reads "subsets" as a Python int. The consistency checks cover only some of the data. `m` is taken as the codes length divided by 4, `kinds` and `widths` are compared with it, and `cells` and `wide_slots` must match `m` and `n`. Nothing checks the lengths of flags, R0, scale, reference or the wide increments. Yet the loop indexes `flags[j]`, reads R0, scale and reference at `j`, and reads wide increments at `slot * n + ...`. A buffer in the dict that is too short therefore turns into reads past the end of its view. Caller-supplied bytes make this easy to hit.

I could add a size check for every remaining buffer. I would still be checking facts the decoder already guarantees, though, and it would stay possible to pass buffers from two different messages that happen to line up. The decoder already owns a `DecodedArrays` inside its Columns object. So I will have the function take that object, through a small `columns_arg` helper next to `columns_of`. It returns the arrays or sets a TypeError naming the argument. The decoder's dict then needs to expose that object under a "columns" key, so Python can hand it straight in. With that, `part` and `buffer_view` have no callers left, and I drop both along with the `buffer_view` declaration.

The body then reads typed fields directly: `d.column_codes[j]`, `d.column_r0[j]`, `d.column_scale[j]`, `d.column_reference[j]`, `d.column_wide_slot[j]`, `d.cells[k]` and `d.wide_increments[w]`. This replaces the byte-offset `at<T>` reads. `m` becomes `column_codes.size()` and `n` becomes `subsets`. `at` itself stays, because `widths` is still a caller bytes buffer read as uint16. The flags test becomes `d.column_flags[j] & 2` with no cast through `unsigned char`.

Several edge cases change. The export only makes sense for compressed messages, because the cells are laid out per column across subsets. Uncompressed columns must get a ValueError rather than being read as if they were compressed. For `kinds` and `widths` I keep one check, and I make it exact: `kinds` must be `m` long, and `widths` must be even and have `m` pairs. An odd `widths` length should not slip through. A message with no subsets used to be rejected as "inconsistent column sizes". Now I return an empty list, since there is nothing to write and the inputs are not inconsistent. Error texts move from 'parts' to 'columns'.

The Python side that calls this with the whole decode dict has to change to pass `result["columns"]`. That caller, and any tests building dicts of bytes by hand, still need a look. Dicts of bytes will now be rejected with TypeError, which is intended. The wide-slot index still assumes the decoder sized `wide_increments` as slots times `n`. I am relying on the decoder for that and should confirm it where the arrays are filled.

Tests should cover several cases. The output for a known compressed message must match the text produced before, including wide columns, code and flag meanings, all-same columns and missing values. Passing the dict, bytes or any non-Columns object must raise TypeError mentioning 'columns'. Columns from an uncompressed message must raise ValueError. A zero-subset compressed message must give an empty list. Mismatched `kinds` lengths and odd or short `widths` must raise the ValueError about one entry per column.